The crash-and-failure sweep covers a plain take decision and a plain 'undo' of the latest one. It does not cover a session that works on the history in its other shapes. One such shape is an 'undo' when a later decision has already been taken back above it. The other is a 'redo' given at the prompt of a decision that was taken back. Either could be cut short by a kill or by a failed call, such as EIO or ENOSPC, and leave the project half-changed, and nothing would notice. The sweep should also cover these sessions and show that every interrupted call leaves the project all-before or all-after.

Right now `SweepProject` takes a single optional `setup` string and runs it with `console` when it is not empty. `Sweep` only knows two modes, keyed on `undo`. In the plain mode the project starts fresh and the session is "R <decision> x". In the undo mode the project is set up with that run and the session is "undo". `learn()` works out `before` and `after` from a recorded run of "R" on a clean project. `run()` sweeps from `decisionStart(calls)` unless it is an undo, and in that case it sweeps from call 0. That is enough for one decision, but the history cases need several setup runs. An undo with a later decision taken back above it needs the decision, then a second one (I'd use "e0.04 R <decision> x" so it differs), then "undo". A redo needs the decision and then an "undo". The session being swept is then "undo" or "redo x".

The smallest extension is to let `setup` be a vector of console inputs, with the existing callers passing one element or none. I then give `Sweep` a `setup` vector and a `historySession` string, plus an `ofHistory()` predicate. I don't want to add more booleans next to `undo`. The session itself is data, and the setup is data too, so the history mode can carry both and leave the old paths untouched. `project()` and `session()` branch on `ofHistory()` first. The label passed to `RecordProperty` gets a third form, `historySession + " " + decision`.

`learn()` can't use the recorded-run trick for these sessions. The honest before and after are the snapshot of the set-up project and the snapshot after running `historySession` on a second copy of it. I'll assert that they differ, so a session that does nothing can't pass trivially. The sweep should start at call 0, as for undo, since every call of the history session matters.

The post-start check in `undoes` has to mean something different here. For a plain decision, 'undo' after the start should give back the before-state. For a history session, if the snapshot already equals `after` there's nothing to do. Otherwise, after a crash that the start settled all-before, rerunning the session should land exactly on `after`, as though it had not been tried. After a failed call it is weaker, though. A failed redo is a decision of its own and can't be expected to reach `after` on a retry, so there I only require `beforeOrAfter`. I'll add a `crashed` flag defaulting to true and have the failure path pass false. The failure path also needs the extra "x" start that completes an interrupted undo, and that applies equally to history sessions, so that condition becomes `undo || ofHistory()`.

Edge cases: a rerun that reports something unexpected should still show its output in the expectation message, so I keep `shown` attached. The wide run sweeps "del", "ins" and "rep w" with two inputs. The narrow run sweeps only "del" with one input, matching the existing test's use of `wide()`.

The new test loops over decisions and over redo false and true, with a `SCOPED_TRACE` naming which one is running. Per killed or failed call it should pin down that the project is all-before or all-after. It should also pin down that continuing the session reaches the learned `after`, and that a failed run does not report "taking it back failed". Other files may need a look if `console` or `snapshot` can't handle several setup runs in a row, but I expect they can.